The main menu offers no way to see the high-score table. Players can only start a game, change options, view controls or quit, so past results cannot be browsed. The main menu should get a "High Scores" entry, placed after Options and before Controls. Choosing it opens the high-score table, and leaving the table returns to the menu. A finished game of the player's own should also end at the high scores rather than going straight back to the menus.

MenuLogic reports its outcome through m_nextState, which today can only be STATE_START or STATE_QUIT. The controller maps these to RUNNING and EXIT. The main page is built in buildMainPage from MainItem ids, and mainMenuChoice switches on the chosen id. The controls entry just calls showPage, because it is an in-menu page. The high-score table is a separate logic state with its own transition back to MENUS, so it cannot be another menu page. The menu has to leave with a new outcome, STATE_SCORES, that the controller routes to the SCORES state.

I give the item the id 10 instead of the next free value, 4. That way it probably won't clash with whatever ids the option and other enums use. I need to confirm that nothing else in the switch or the callback already uses 10. The label comes from CFG key MAIN_MENU_HIGH_SCORES, so that string has to exist in the config or the entry will show up wrong. The header needs the new constant, and the controller needs the extra mapping plus the SCORES state. Replay runs still go to EXIT after the game, so they never reach the table.

A test should check the following:
- Selecting the item sets the next state to "SCORES" and does not change the menu page.
- The order of the existing items is kept, with the new entry after Options.
- STATE_SCORES leads to SCORES, and HighScoreLogic's done state returns to MENUS.